Two things are missing from note windows. For a new item, "Notes..." in the item form only says to store the item with OK first, so nobody can start a note while writing the item. For a repeating item, every occurrence shares one note, and one occurrence cannot get a note of its own.

Wanted: the note of a new item opens at once, and the item keeps that note number once OK stores it. A note window also gets a "Separate Note" command. When the note was opened for a particular occurrence of a shared item, that occurrence gets its own note, which starts as a copy of the shared text. When no occurrence is known, the command says one must be selected.

At present `openFromDialog` gives up when the dialog's item cannot be found in the schedule. It shows "Store the item with OK first; its note opens then." and returns null. `open(ItemHandle)` knows only the item, never the day it was picked on, so a note window cannot tell which occurrence it belongs to. `windows()` keeps every window whose QPointer is still alive. That includes windows that are closed but not yet deleted by the event loop, so a note opened again right after closing would be taken for the old window.

For the new item, I can't use `Schedule::notesNumber`, because that needs a stored item. Instead I'll take the next free number straight from the header counter with a small `takeNoteNumber` helper. I do that under change access with a background-work hold, mark the schedule dirty, and hand the number to the dialog through `setNoteNumber` so the stored record carries it. The window opens with itemId 0. The fHasNotes flag still has to be set once the item exists. The dialog's caller stores the item only after its event loop returns, so on `finished` I queue a zero-delay call rather than acting right away. If the editor is not new, the missing item was deleted by another session, and I simply return.

That flag logic moves out of `save` into `markHasNote(window, number)`. It finds the item by the window's itemId, or by refNo when the id is still 0, and does nothing unless the note file exists. It fills in the itemId of any open window on that note number that still lacks one, and it sets fHasNotes only after `requestChangeAccess`. It then looks the item up again, because taking access may load another session's save.

For separation, `Target` gains a day. `open` takes a `DayNumber`, and both the notesRequested handler and `openSelected` pass the selected entry's day when it matches the item. `separate` checks that the window has an instance day and that the item is shared and has an entry on that day. If not, it shows the new select-instance message. Otherwise it saves the window first, so the copy holds the latest text, and then takes change access. A recurrence definition has to become an exception through `RecurrenceExpansion::makeException` before it can hold its own note. The chosen item's refNo is cleared and `notesNumber` assigns a fresh one. Then fHasNotes is set, the day is marked changed and the schedule made dirty. The new note file is written from the shared text, with scrambling if it is on.

The old window then closes. I clear its `closing` callback so it doesn't save or unlock twice, release its lock myself, and open the new target. After that I redisplay the viewed day. Since the closed window is only deleted later, `windows()` must skip windows that are no longer visible.

A test should cover both paths. In pro mode, typing into a new task's note before OK should leave the item with that refNo and the note text, and fHasNotes should appear eventually. For the daily item, separating from a note opened without a day should give the message exactly once. Separating from today's occurrence should leave one window with a different number, a "Notes" rather than "Shared Notes" title, and the copied text. Later edits should stay out of the shared file.